The fake platform used by the Form1 tests holds a pointer to the form. It also simulates the user and the timer by calling straight into Form1. Because of this, the test double for the window engine, disk and shell depends on the window class. That makes it hard to reuse with a separately wired launcher. The fake should only record platform calls, and user actions should be raised from the test side.

Right now FakePlatform stores a Form1* and provides Tick, TrayNotify, Type, FocusLeavesText2 and PressKey. Each of these forwards into the form. TrayNotify also converts the pixel coordinate into twips when the form's scale is not pixels. Show calls form->Activate() when the window goes from hidden to visible. All of this ties the fake's header to the form's header. It also means LauncherTest builds its own form and fake instead of sharing the fixture. I'm moving these helpers into the Form1Test fixture, which owns both fake and form, so tests call TrayNotify(513) and Type(...) directly rather than going through fake. The pixel-versus-twips rule and the early return in Type when the text doesn't change have to stay exactly as they are. Otherwise the Reveal and OK tests change meaning.

That leaves Show needing some way to raise Activate without knowing about Form1. A plain std::function hook, onActivate, which the fixture sets to call form.Activate(), keeps that dependency one-way. The fixture also now builds a Launcher runner from the platform and form.launcher() and passes it to the form with SetRunner. LauncherTest then derives from the fixture and calls runner.RunCommand(). Every call site in this file switches from the fake's methods to the fixture's. The existing expectations, such as VisibleWindowIgnoresTheTray leaving the log empty, should keep holding without changes.